The test that loads and frees the archive engine over a thousand times relies on three small probes: the first free thread-local storage slot, the value of the next fresh handle, and the count of threads in the process. These are defined inside that one test file, so any other test that wants to check a library gives back its slots, handles and threads after unloading has to copy them. We want a single shared definition usable from any test, with the existing engine test checking exactly what it checks today.

Today the engine test file defines FirstFreeTlsSlot, which takes a TLS slot with TlsAlloc and frees it at once to report the lowest free index. It also defines FreshHandleValue, which creates an unnamed event, closes it and returns its value, so a higher value than before means handles were left open. The third is ProcessThreads, which walks a Toolhelp thread snapshot and counts entries owned by the current process. That last one is why the file includes tlhelp32.h. The LoadedAndFreedOverAThousandTimesItStillUnpacks test takes a baseline of all three after a first unpack. It checks the TLS slot at every turn and compares threads and handle value at the end.

These probes are not specific to the archive engine. Other code in the project also cares about giving things back on unload: the resource-downloading module now hands back its own references from a separate thread, and the runtime records slots and handles to free on detach. Tests for those will probably want the same before-and-after counts. Copying the three functions into each test would let them drift apart. So I move them into a shared test header, process_counts.h, under a testcounts namespace. The engine test then calls testcounts::FirstFreeTlsSlot, testcounts::FreshHandleValue and testcounts::ProcessThreads. The tlhelp32.h include leaves this file and goes with ProcessThreads.

The bodies stay as they are, including their failure signals. FirstFreeTlsSlot returns TLS_OUT_OF_INDEXES when no slot can be taken, and the test asserts against that. FreshHandleValue yields zero if the event cannot be created. ProcessThreads returns -1 when the snapshot fails. Callers depend on those exact values, so the move must not quietly turn them into something else. ProcessThreads uses base::OwnedHandle, so the shared header has to include base/handles.h itself rather than rely on whoever includes it first. If the functions are defined in the header, they must be inline so that several test files can include it without duplicate-symbol errors. If they go in a source file instead, that file has to be added to the test build; I still need to check how the test target lists its sources.

In this file, the uses are renamed and nothing else changes. The baseline is still taken after the first unpack, the slot is still checked inside the loop, and the message texts stay as they are: "a slot stays taken after load", "a thread of the engine outlives its unload", and the count of handles left open. Any other file that already had its own copy of these probes should switch to the shared ones. I'll search for such copies rather than assume there are none.

No new test is needed for the move itself. What must hold is that the engine test keeps passing with unchanged meaning: the TLS index after each load equals the first one, the thread count returns to its baseline, and the final fresh handle value is no higher than the first. New tests of the other unload paths can then use the same header to show their threads and handles are given back.